The transfer test harness marks each row as started on its own before calling a transfer method, so tests never check that the methods start rows through the session themselves. Method one also probably returns before its transfer ends, so tests should wait for it.

Today the harness's startRow sets the row to Downloading, clears its progress, and writes the position into session.SlotRows at the slot before calling method one or method two. The methods now start their rows themselves: method two calls m_session.beginRow(slot, position), and the scheduler's fakes do the same. Keeping startRow would hide a method that forgot this step, and it would double up the bookkeeping. So I drop startRow completely and let the methods do the work. I am not keeping it as a fallback, because that would again cover a missing start.

runOne's comment says the call returns only when the transfer has ended. The scheduler's fake now treats a start as returning at once, so the real method one is probably asynchronous too. runOne should therefore wait until one.isRunning() is false, using QTest::qWaitFor with a 30000 ms limit. It should report a timeout with EXPECT_TRUE, which needs the gtest include. Method two's helper still picks the free name and sets it on the row, then starts without waiting. Tests should check that after a start, the row's state and slot come from the method alone.